When a restore runs while the process is short of file descriptors, the failure is reported misleadingly. A look at a destination that fails to open a folder can come out as "changed while restoring" during commit, or as a bare "stat" system error while staging. The source check only answers whether a link was passed, so its failure is lost and the copy later fails with an unrelated error. I want running out of open files anywhere in staging or commit to be reported as exactly that, naming the path involved, so users know to raise the limit rather than suspect their files.

Today `reachDestination` asks the destination's `FolderDescriptorCache` for `reach` or `reachNow` and gets back a `Reached` with `throughLink`, an `error` and the `item` stat. A link throws `destinationBecameLink`. Any other failure is left in `error` for the caller. In staging, `itemFound` treats ENOENT and ENOTDIR as absence and throws a "stat" system error for everything else. In commit, an existing file whose look has any nonzero error is reported as `changedWhileRestoring`. So EMFILE or ENFILE while opening a folder in commit tells the user their file changed, which is false and sends them the wrong way. The source side is worse: `reachesThroughLink` returns only a bool, so a failed open there is dropped. Staging then carries on into `cloneOrCopy` and fails later with whatever system error comes up.

The cause is that exhaustion of descriptors is an ordinary errno to this code, mixed in with real answers about the file system. I want it recognised at the points where a look is made and turned into a dedicated error naming the path. The destination check goes in the helper that every destination look already passes through, right after the link check, so it runs before `itemFound` or the stamp comparison can misread the errno. For the source I switch to the same kind of look as the destination, so the error is available and checked the same way. I rename `Reached`/`reach`/`reachNow` to `Look`/`look`/`lookNow` and the helper to `lookAtDestination`. That fits better now that the result is inspected for more than whether the path was reached. The rename belongs in the cache too, and every other caller of the old names still needs updating.

Staging can also run out of descriptors outside any look: in `makeUndoFolders`, the hard link into the undo folder, `cloneOrCopy` or the probe link. Those throw `std::system_error`. I could check for out-of-files at each call inside the workspace lambda, but that scatters the check and mixes it into the cleanup logic. Instead I move the workspace call into a `stageFile` member and wrap that single call. A caught system error that is out-of-open-files is rethrown as the dedicated error against the source, and anything else is rethrown unchanged. The probe's own catch still runs first. It erases the folder from the set, removes the staged copy and clears `file.staged`, so cleanup is unaffected by the outer translation. While there, I rename `m_reached` to `m_probedFolders`, because "reached" now clashes with the look vocabulary and the set really records folders a probe link has proven.

There are some edge cases. The check must come before `itemFound` in staging, or an EMFILE there would still surface as a "stat" error. In commit it must come before the `existed` branch, and it does because the helper throws first. A settings record without a Technic root still throws before any look is made. Translating errors from `stageFile` against `source` is a simplification: the descriptor that failed might belong to the undo or staged path. Since the remedy is the same, naming the source file being restored seems acceptable.

Elsewhere, `listBackups` should likewise throw when the process runs out of open files, rather than quietly leaving out a backup whose check could not be made. That documentation and behaviour go along with this.

A test should lower the process's open-file limit and confirm three things. The restore fails with the out-of-open-files error rather than `changedWhileRestoring` or a "stat" error. The path given is the destination or source involved. Files already staged are rolled back. A second test should confirm that genuine absence (ENOENT, ENOTDIR) still counts as "not found" and that a real change still reports `changedWhileRestoring`.